The maintenance tests for restructure, verify, repair and table replacement each carry their own fixture. Every one creates its own temp folder and scratch server database, opens the database its own way, and reads and writes rows with raw SQL past the engine. That duplicates setup the other engine tests already share. The raw SQL also ties the tests to how each back end stores rows, and it ignores what a program actually sees through the engine's table API. I want these tests on the shared back-end fixture, with rows put in and read back through the engine, so they check real behaviour on both file and server storage.

Today this file defines `BothBackendsTest`, parameterised on a local `Backend` enum. Its `SetUp` makes a folder with `MakeFolder`, creates a server database through `PgTestServer` when the parameter says Server, opens a `Database` on the hard-coded `kSchema`, and builds the tables with `CreateDataTables(..., Layout::Base)`. A `Sql` helper sends plain SQL either to the table file through `FileRows` or to a fresh `PgConnection` through `ServerRows`. `ServerMaintenanceTest` repeats the same setup with `Layout::Current`. Both the folder handling and the server handling look like things the shared engine fixture already does. I still need to confirm that `BackEndTest`, `INSTANTIATE_ON_BOTH_BACK_ENDS`, `DataFolderTest`, `OpenDb`, `url_`, `schema_` and the `backend()` override exist there and behave the way I expect.

The fix is to drop the local fixture and the enum. The parameterised tests become `MaintenanceOnBothTest`, an alias of `BackEndTest`. The server-only fixture derives from `DataFolderTest`, overrides `backend()` to return Postgres, and builds its `PgConnection` from `url_` and `schema_`. Those raw connections still matter: the server-only tests damage indexes and catalog rows on purpose, which can only be done from outside the engine. So `ServerRows` and the `pg_` connection stay, and `CreatePgTable` now takes `schema_` instead of `kSchema`. In `TearDown` I reset `pg_` before `db_` and before the base teardown, so the raw session closes before the database goes away.

For the shared tests I write rows through `Table` with two small helpers. `AppendRow` sets named field values and posts the row. `TableRows` walks the primary index and collects `FieldValue(...).AsText()`. The fixture probably builds the current layout rather than `Layout::Base`, so the field numbers and names change. In JobCodes I drop `ChargeAccount`, add field 6 `Note` with a default, and set version {1, 9}. `Active` already exists there. The expected rows show the booleans as "True"/"False" and the new default "none" filled in for both rows, which is the important thing to check. The check that another program reads the same definition stays, now through a fresh `OpenDb()`.

The counter case changes the most. TimeHist has many more fields now, so I add rows with `AddTime`, which I believe the fixture supplies and which returns the new ID. I add two entries, delete the last one, restructure with an extra field numbered 15, and expect the next `AddTime` to return 3. That shows an ID once given is not given again. I need to close the table before `Restructure`, or my own open handle would make it refuse.

For the exclusivity test, the other program holds a real `Table` open instead of a bare `LockShared`. That is closer to what a user actually does, and it should still produce `kErrAccessDenied` for both restructure and repair. The field-count check becomes relative, `def.fields.size() - 1`, instead of a literal 2, since the layout is now different. After `Close()`, restructure must succeed and the definition must match. The replace-tables test gets the same kind of open `Table` on Clients.

Repair has to keep all three codes, read in index order, and the title and version set through `SetTableInfo` must be visible to a freshly opened database. The header comment changes too: only the damage on the server is done past the engine now. The includes drop `pg_test_server.h` and add `table.h` and the fixture header. `MakeFolder` and `FileRows` may now be unused, and I'll check whether anything else still calls them.